On X11, a form window first appears at its unframed size and place, then jumps and resizes once the window manager reports its frame. The form should come up already sized and positioned so that its outer frame matches the layout's geometry, with no visible jump.

Today sync_frame reads windowHandle()->frameMargins() after showing. Before the window is mapped those margins are null, so the window is placed with its full layout size as the client. When the real frame arrives later, it is resized and moved again, and the user sees this. On X11 the window manager can promise the frame before mapping, so showEvent can ask once for that estimate, with a short wait, and place the window with it. The window then maps at the right size. I split the sizing and positioning out of sync_frame into place(frame) so that the estimate and the real frame go through one path. A new frame_asked_ flag makes sure the estimate is requested only once.

One edge case: a hidden or not-yet-exposed window reports null margins. If a frame is already known, it has to be kept rather than dropped back to zero. Positioning with setGeometry, offset by the frame, puts the frame itself at the layout's point. A test should check that the first shown size equals the layout size less the frame, and that a later real frame equal to the estimate does not move the window.